The window's sync always talks to the real HTTP DAV server, because the sync session builds its own client from the account URL and password. The account window's client factory goes unused for sync. The window's sync should go through that factory instead, so the whole flow can be tested against a fake server.

Today synchroniseOnce takes the account and the password and builds an HttpDavClient itself from account.serverUrl and userName. So every caller gets real HTTP, whatever the account window's setClientFactory was given. That blocks an end-to-end window test with a fake DAV server. I'll have synchroniseOnce take a DavClient& and drop the password and the HttpDavClient/QUrl includes. The alternative is to pass a factory into the session. Taking a plain client is simpler, and it leaves the caller to decide where the client lives.

SyncRunner then builds the client from the setup's factory inside the worker thread, so the client belongs to that thread. The runner also has to treat a missing factory as not set up. The factory now takes the server as a QString, and the form's lambda converts it to a QUrl. The command-line syncOnce builds an HttpDavClient directly. A test should set a forwarding client over FakeDavServer, set the account, and check that records cross both ways and that the status bar reports the result.